Decoding and encoding of record lists for store files lives in this header as a hand-rolled parallel path. It splits the array text, fans work out to the thread pool, and falls back to a serial path to get the exact error. That general JSON-array machinery does not belong to the store-file layer, and other code that reads or writes large JSON arrays cannot reuse it. The list helpers here should stay thin wrappers over shared array coding. They should keep the same behaviour: empty bytes mean an empty list, the output is compact, and errors name the first bad record.

Today `decodeList` returns an empty list for zero bytes. If the input is at least `detail::parallelBytes`, it asks `detail::splitArray` to cut the array at its top-level commas. It then parses each element on the thread pool through `detail::forRanges`, with the path `[i]`. If any range throws, or the split fails, it falls back to `decodeListSerially`, which calls `json::readArray` on the whole parse and so reports the exact error. `encodeList` is similar. From `detail::parallelRecords` records upward, it dumps chunks of `parallelRecords / 8` records in parallel and then stitches them into `[...]` with commas. Below that threshold, or if a chunk throws, it uses `encodeListSerially`.

None of this is specific to store files. The only store-file parts are the empty-bytes rule and the calls to `T::fromJson` and `T::toJson`. Everything else is generic array coding: the thresholds, the split, the range fan-out, and the order-preserving join. I want it in the json layer as array helpers that take element callbacks. This header then keeps just the policy. `decodeList` keeps the empty check and hands a lambda wrapping `T::fromJson(element, path)` to `json::decodeArray`. `encodeList` hands `record.toJson()` to `json::encodeArray`.

I could instead keep the `detail` namespace here and make it public for reuse. That would leave JSON-shape logic such as top-level comma splitting inside a file-I/O header, and tie other callers to storefile. Passing callbacks instead of `T` lets the json side stay ignorant of record types. It also keeps this template short, so less code is instantiated per record type in every including unit.

Edge cases have to survive the move. Empty bytes stay handled here, before the json helper sees them, because an empty string is not valid JSON. Error reporting must still name the first bad record. The parallel path already uses `[i]` for paths, and the serial fallback gives the exact error, so the json helper has to keep that fallback-on-failure shape. It must not surface whichever range happened to throw first. Encoding must produce the same bytes whichever path runs, so that file content does not depend on record count. It must also preserve order and avoid a stray comma when a chunk is empty. Small inputs should not pay for thread pool overhead.

Other changes are needed. `splitArray`, `forRanges`, the thresholds and the serial helpers move into the json module next to `readArray`, `parse` and `dump`. Their definitions in the storefile source file must go too. Includes such as `<functional>` and `<optional>` may no longer be needed here and need a look. I should also check whether anything else calls `storefile::detail` directly.

Tests should pin down several things. Empty bytes must decode to an empty list. A list above the parallel threshold and a small list must round-trip identically. Encoding must produce byte-identical output to a serial dump for sizes just below, at and above the record threshold. In a large input with one bad element in the middle, the error path must name that index. Malformed outer arrays must still throw `JsonCodingError`. Equivalent tests for the generic helpers belong next to the json code.